The configurator keeps its working folders beside its executable unless `--home DIR` or `GATEWRIGHT_HOME` names another place. That suits a source checkout, but it fails for an installed copy. The executable then sits in a read-only system location, the folder cannot be created, and nothing tells the user. An installed program should keep its data in the user's own data folder, and a checkout should keep its current behaviour. If no usable folder can be chosen, the program should say why and stop. The window should also carry the program's icon and be matched to its desktop entry.

Today `program_dir` does everything in one place. It parses `--home` and falls back to `GATEWRIGHT_HOME`, then to `QCoreApplication::applicationDirPath()`. It calls `QDir().mkpath(dir)` and ignores the result, then converts the absolute path through `gw::utf8_path(...toStdString())`. It is called inline in the `TFGatewrightFirmWare` constructor. For an install under a system prefix, the fallback lands on a directory the user cannot write, and the program starts anyway with a home it cannot use. `main` also sets no window icon and no desktop file name, so the desktop shell has nothing to match the window to its entry or to draw.

I want the choice itself out of the Qt layer so it can be tested without a `QApplication`. `main` now gathers only what Qt knows: the executable's directory and the raw `--home` value. It hands these to `gw::program_dir_inputs`, which probably reads `GATEWRIGHT_HOME` now that this code no longer does. `gw::choose_program_dir` then returns a `ProgramDirChoice`. The rule becomes: `--home`, else the environment variable, else beside the executable in a checkout, else the user's data folder when installed. How a checkout is told apart from an install lives in `state/program_dir` and needs a look there. Paths now go through `QFile::encodeName`, which gives the local 8-bit file name rather than assuming UTF-8. That makes the `common/paths.hpp` include unnecessary here. `<cstdlib>` goes too, and `<iostream>` comes in for the messages.

There are two failure modes, and they should be handled differently. If the choice comes back with an empty `dir`, there is no home at all, so I print `home.problem` to standard error and return 1 before any window exists. If a home is chosen but `gw::prepare_program_dir` fails to make the folders under it, I print the status message and carry on. This keeps the spirit of the old silent `mkpath`, but the user now learns why later saves fail. The result is computed once, as `home`, and its `dir` goes to the main window. This means command-line parsing no longer happens inside the constructor call.

For the icon, `program_icon` lists the entries of `:/icons`, treats each as a size folder, and adds `gatewright.png` from each. The resource file therefore has to register the icons in that layout. The desktop entry installed by the build must be named `org.gatewright.Gatewright` so that `setDesktopFileName` matches it. Both need a check in the build and packaging files.

Tests belong on the state side. They should pin the order of precedence between the flag, the environment variable and the automatic default, and show that a checkout resolves beside the executable while an install resolves to the user data folder. They should cover the case that yields an empty `dir` with a non-empty `problem`, and show that `prepare_program_dir` reports failure through its `Status` rather than throwing.